Promotion strips and their link labels sometimes never appear. When promotions are placed on a window that is already on screen, the coloured strip and the links stay invisible. If the front link changes, the newly chosen one may stay hidden. Both should always show.

Right now strip() builds the frame, styles it and lowers it, and link() builds and styles a QLabel, but neither ever shows the widget. In Qt, a child created under a parent that is already visible stays hidden until it is shown explicitly. So this only works when placement runs before the window first appears. placePromotions raises the chosen front label and hides the other one, but it never re-shows the front. If placement runs again with the other front, the label hidden last time would stay hidden.

The fix is to call show() on the strip frame, on each link label, and on the front label before the back one is hidden. Making each widget visible where it is created avoids depending on when the window itself is shown. If the parent is not yet visible, show() on the child is harmless: the child just appears along with the parent. Raise and lower order stays as it is. A test should place promotions on a window that is already visible and check that the frame and the front label report isVisible while the back label does not. It should then place them again with the other Front value and check that the two labels have swapped.